The tests of the fieldgate service always run the service as a separate program. This means a thread checker never sees the HTTP page handlers and the main loop together in one process. Nothing checks what happens when several clients read pages at once while telemetry values keep arriving and the main thread keeps ticking. Nothing checks what happens when the service is stopped while those requests are still coming in, as it is during a reconfiguration. I want an in-process test for that situation. It should require that every page that does get answered comes back whole, and that at least one page is answered. This matters because torn or partial pages, or races between the web threads and the tick loop, would otherwise go unnoticed.

The existing tests in this file drive fieldgate through a child process and kpsim. That covers behaviour, but a data race between the web server's worker threads and the main loop that calls Tick cannot be seen by a sanitizer, because the two sides live in different processes. TFieldgateService can be built and run directly: it has Start, Tick, Stop and WebPort. So I can host it in the test process with a TempDir that holds cnf.ini from FieldgateRig::CnfIni and iec104.cfg from ExampleStations, with kpsim serving two stations. The channels only open when Tick runs. I therefore tick in a bounded loop, at most 300 rounds, waiting up to LoopPeriodMs each round for kpsim to report "startdt station=1". Only then do I start the load.

For the load I use four reader threads, one each for the titek, tstek and config pages and one for titek.php with p_ti=all. Each thread loops on an atomic flag and classifies every answer. An answer counts as whole only if it has status 200 and a body ending in "</html>\n". Anything else counts as broken. A missing answer is not counted, since it is expected once the server has stopped. Meanwhile the main thread changes kpsim values, an analog at 300 and a binary at 100 on station 1, and ticks 40 times at the loop period. That way snapshots change while pages are being rendered.

The edge case that needs care is the stop. I call service.Stop before clearing the flag, so requests keep arriving during shutdown, which is the path a reconfiguration takes. Readers must tolerate connection failures, and only then are they told to finish and are joined. The test pins down two things: at least one whole page, and no broken ones at all.

Running the service in-process alongside other tests brings up port sharing. The web server currently builds its ServerSocket with POCO's short form. Probably that also sets SO_REUSEPORT, in which case a second server on the same port would silently take part of the requests. I will bind with reuse of the address but not of the port, and listen explicitly. A handler test should then show that binding a port another socket holds throws a NetException. For the same reason, the pgrep-based process lister should match exact names with -x. That way another test's program whose name merely contains this one's name is not counted.